The benchmark that measures data-set checking builds its file names by hand, gluing suffixes like ".dataline" and ".index_N" onto the base, and it asks the manifest class for its own path. If the on-disk naming changes, this tool silently reads the wrong files. It should name data-set files the same way the rest of the codebase does.

Today the benchmark reads the manifest through CManifest::PathFor(base). It adds up input sizes with SizeOf(base + ".dataline"), and it adds SizeOf(base + ".index_" + std::to_string(k)) for each manifest index. It also includes data_set_commit.h, although what it actually exercises is the check. Other callers (the publish and server tests, the fuzzers, and a loader benchmark) are moving to shared helpers: ManifestPath, DataLinePath and IndexPath. A second hand-rolled copy of the suffix rules here would drift from them.

I'll switch this file to those helpers and include data_set_check.h in place of the commit header. I assume the helpers come in through that header; if they don't, data_set_files.h needs including directly. IndexPath is called with a size_t index here, and some other callers pass int, so its signature needs a look to be sure both convert cleanly. Behaviour should not change. The byte total and the manifest read should hit exactly the same files as before, so a check that the reported size for a fixture data set is unchanged pins this down.